Running the server headless, an operator can set only the port, password, name, MOTD, duplicate-IP rule and chat log. They cannot read the password from a file, choose how much gets logged, or tune the login timeout, pending-connection cap, send budget or flood limit. Those settings matter on an exposed server, and a password typed on the command line is visible to others, so these options should exist.

This header opens with a usage comment that describes the headless command line. It still lists only --port, --password, --name, --motd, --no-duplicate-ip and --chat-log. The parser in the companion source now accepts --password-file, --login-timeout, --max-pending-per-address, --send-budget, --flood-limit and --log. The comment should list them as well, so a reader of the header sees the real interface. I show --password and --password-file as alternatives, since a password given both ways makes no sense. I give the value shapes the parser expects: seconds, a count, MiB, R with an optional /B burst, and all|events.

The header also needs the new HeadlessOptions fields (passwordFile, loginTimeout, maxPendingPerAddress, sendBudget, floodRate, floodBurst, logAll) and a declaration of ReadPasswordFile. The tests should pin down several things. Malformed values must be rejected, such as "-1", "10s", "1.5", "50/0", "/5" and "nan". A rate given alone gets a burst worth four seconds. Reading the password file keeps only the first line and drops its CR/LF. A missing file gives an error that names the path. The help text should mention each new flag.